Several benchmarks in this file (reading, inverting, saving and showing the result) each start with the same setup. It fills the editor with an order-n matrix, sets MatrixOrder, and reads the matrix into a local TMatrix. That setup is copied into every function. The copies can drift apart, and adding a benchmark means pasting it again. I want this shared setup written in one place so the benchmarks stay consistent and short, and what they measure stays the same.

Today BM_ReadMatrix, BM_InvertMatrix, BM_SaveResult and BM_ShowResult each take n from state.range(0), call Prepare(n) to fill the editor, set MatrixOrder = n, and declare a local TMatrix. The last three then call ReadMatrix(local) before their loop. BM_ReadMatrix skips that read, because ReadMatrix is the thing it times. The steps are identical apart from that one read. This looks like the same cleanup happening in the tests, where the duplicate ReadFile helpers are being merged into one shared ReadFileBytes.

I plan to add an overload of Prepare that takes n and the local matrix. It calls the existing Prepare(n), sets MatrixOrder, and does one ReadMatrix into local. Each benchmark then becomes a TMatrix declaration and a single call. For BM_ReadMatrix this adds one untimed read before the loop. That is harmless: it runs outside the timed region, and the loop keeps reading into the same local. Folding the setup into the existing one-argument Prepare would be worse, since BM_ComputeCommand and any other caller would then pay for a read they do not need. An overload keeps those callers as they are.

One thing to check is that the order stays right: the editor has to be filled and MatrixOrder set before ReadMatrix runs, because ReadMatrix probably depends on both. There is no test beyond the benchmarks themselves. Each should still run at the same range of n and work on the same data, and SaveResult and ShowResult should still start from a valid WorkMatrix.